After a download run, the user has no account of what each step got. There is no per-step line giving the branch, the type, the archive, the numbers received per series, the gaps in the numbering and the cancellations, or why a step failed or stopped early. Such a report is wanted so that missing notes can be spotted without opening every archive.

Today the TPasso for a step carries the zip being built, its publication state and NotasRecebidas, and little else. The run only learns whether DownloadXML returned Nada and what path CompactaXML gave back. To write a report line per step, the step has to collect facts as its notes are written. Those facts are the numbers per series (a TLacunas, so gaps can be worked out later), the count of cancellation XMLs, how many numbers came from numeroNFSe, whether the stop arrived before the last page, and the message shown when the archive could not be written.

The compression worker fills Numeros and the counters while the run waits, and the run reads them only after it has joined the worker with Aguarda. Because of that ordering I keep them outside the mutex that guards the fetch hand-off. There is one edge case to handle: a step whose total turns out to be zero must clear Numeros and the counters together with the zip. A test should pin down that a step interrupted mid-way reports itself as interrupted, and that its gaps stop at what it received.